The memory manager header's trailing comments do not follow the project's formatting convention. The namespace-closing comment has one space before the slashes, and the comments on the plain-function allocator declarations are padded into a wide column. Other files that reformat in the same pass now have two-space trailing comments and re-wrapped long lines. This header should match them so the formatter reports nothing and whitespace stops showing up as noise in reviews.

This header closes the MemoryManager namespace with a single space before the comment. The plain-function allocator forms (MemoryManager_Calloc, MemoryManager_Malloc, MemoryManager_StrDup) carry trailing comments hand-aligned to a wide column. The formatter now in use wants exactly two spaces before a trailing comment. It aligns consecutive trailing comments only as far as the longest line in the run allows, and it drops alignment when a line would exceed the column limit. So the Calloc and Malloc comments line up two spaces past the Calloc declaration. The StrDup comment is cut back to two spaces, probably because aligning it across the declaration between them would break the run. Other files in the same pass show the same rules: collapsed one-line functions, re-wrapped calls and sorted includes.

This is whitespace only. No declaration, signature or comment wording changes, so nothing that includes the header compiles differently. I am not hand-tuning anything. I rerun the formatter and accept its output instead of choosing alignment myself, and I check that a second run leaves the file untouched. The build and the existing tests should still pass unchanged.